When a changed grid is about to be reloaded and the user answers Yes, the edits are treated as saved even if the user file could not be written. The pending copy is then dropped and its temporary file is deleted, so the edits are lost. A failed save should keep the edits pending, just as answering No does.

AskAndSave asks the question and, on Yes, calls save(target, false, grid). It ignores the result. It then erases target from pending and deletes the userKind + target + ".tmp" file under BinPath. If that write fails, the only remaining copy of the user's edits is gone. The saver already returns an int, and ResultOk is available to compare against, so the failure is there to check; it just is not used. I want the Yes branch to count as done only when save returns ResultOk. In every other case, whether the answer is No or the write fails, the code should fall through to the path that writes the pending file and records DataRows(grid) in pending.

I'm folding both cases into one condition with an early return rather than adding a separate failure branch, so the pending write happens in exactly one place. Because of short-circuiting, answering No never tries the user save. The empty-target early return stays as it is. The comment above the function needs to mention the new case. A test should make the user-file save fail on Yes, then check that the pending file is written, the .tmp file still exists, and pending holds the grid's rows.